The test launcher decides for itself whether a run draws frames as fast as it can: any run with a fixed frame time gets fast frames unless it captures sound or opts out. That guess is wrong for runs whose input or screenshots are timed by the clock, which need real-time frames. Fast frames should happen only when a test explicitly asks for them in its environment.

Right now StartGame clears ZT_FAST_FRAMES, applies the test's Environment, and then calls WantsFastFrames. That helper returns true whenever ZT_FRAME_TIME is set to a non-empty value, unless the environment already names ZT_FAST_FRAMES or sets ALSOFT_DRIVERS to "wave". The wave exception exists because the wave back-end writes in real time. It shows the heuristic is really a list of exceptions, and it misses any run whose input or screenshots arrive by the clock. Such runs still have a fixed frame time, so they get fast frames and their timing breaks. I could add another exception, but I can't tell from the environment alone whether a run's input is clock-driven.

So I'm dropping WantsFastFrames and the implicit setenv, and making fast frames strictly opt-in. A test that wants them names ZT_FAST_FRAMES in its Environment. The existing unsetenv still keeps a parent's value from leaking into the child. The comment above Environment needs to say this instead of describing the old default. Existing tests that relied on the implicit speed-up probably need ZT_FAST_FRAMES added to their environments, or they will run slower; I still need to look through them. A test should pin down two things: a fixed-frame-time run without ZT_FAST_FRAMES keeps real-time frames, and one that names it draws fast.